Package descriptions can now list mirror URLs for a download. Today every range of a download pulls from the one URL it was set up with, at a fixed per-range speed cap taken from the engine. The downloader needs to know which URL each range fetches from. It also needs to change a range's speed cap once the range is set up, so ranges can be spread across mirrors and their bandwidth rebalanced.

Right now RangeTransfer::setup takes the URL and applies CURLOPT_MAX_RECV_SPEED_LARGE directly from engineTiming().rangeSpeedCap, with a comment claiming ten ranges share at most 10 MiB/s. The URL is not kept, and the cap can't be changed afterward. A scheduler that hands ranges to different mirrors has to know each range's source. It may also want a different cap for some ranges, for example when fewer ranges actually fetch. So I store the url in a `source` member and move the speed setting into a capSpeed(bytesPerSecond) method. setup() calls it with the engine's cap, so the default behaviour stays as before. Callers can then override it before the transfer starts. 0 means no cap, which is libcurl's meaning. capSpeed does nothing if there's no handle, so calling it on an unset range is harmless.

I'm also dropping the hardcoded 10 MiB/s comment, because the value comes from the timing setting anyway. The header gains fetches() so callers can skip ranges already complete on disk when dividing bandwidth. Tests should check that a range set up normally still gets the engine cap, that capSpeed before setup doesn't crash, and that `source` matches the url passed in.